Step detection already parts steps closer than the difference window when a shorter re-difference shows two drops. Steps closer still, such as two 30 m apart or three 25 m apart on 1 m points, still come out as one merged step. Each of these steps should be reported separately, with its own size, wherever the trace visibly levels off between the falls.

Today SplitCloseSteps takes a falling run wider than one step makes, together with the levelled trace x over the gap H..G. It differences x again with a window short enough to part steps closer than c. If that shows two or more drops, each becomes its own run and the short difference replaces D over the run. The comment does not describe x as median-filtered. When the steps sit closer than even the short window, that difference still shows a single drop and nothing is split. The filtering probably also rounds off the short plateau between the falls. I also want the comment's width threshold stated exactly as 2c + 2L.

My plan is a second pass on the unfiltered levelled trace. I pass it in as a new `raw` argument next to x. I look for places where `raw` levels off between two falls and make each fall a short run at its start, with D there holding the fall's size. I keep the short-difference pass first because it already handles the wider cases. The callers of SplitCloseSteps have to supply the unfiltered trace, which probably means keeping it around instead of overwriting it. I need to guard against noise on `raw` creating false plateaus. The test should pin down the 30 m pair of 0.4 and 0.2 and the three 0.3 steps 25 m apart, with both the position and the size of each step.